The Help entries are dead. The main window's Help menu, the tips and the calendar are disabled. The layer panel and the dialogs have a Help menu with nothing in it. Users should be able to open the right help page from each window. The naming test must still cover a Help command that sits directly on a menu bar.

Today the layer panel's Help is an empty QMenu called menuLayerHelp. The DXF options dialog adds a disabled Help menu. In the layer panel and the dialogs I am adding a Help command as a plain action straight on their menu bars, not as a menu. Each one calls RequestHelp and names its page with SetHelpPage. The naming test EveryMenuAndEntryHasANameOfItsOwn walks the main bar and the layer panel's bar. It asserts that every top-level action has a menu() and recurses into it, so the new actionLayerHelp would make that assert fail.

I keep the walk for real menus. A bare action on the bar should be judged like a menu entry instead: its objectName must match actionName and go into names. That way the later sort and duplicate check still cover it, and actionLayerHelp has to stay distinct from the main window's entries. A bare action with no name would still fail, with its text in the message. The fixture also gains a help factory. When it is empty, the help-dependent entries stay disabled.